The simulator tests keep private copies of the same helpers. Getting to the main menu, starting a new game and tapping a key are each written out in more than one test file. The copies have already drifted apart: one "new game" helper skips the check that the intro screen is gone before clicking. I want these steps defined once and shared by every simulator test, so the tests all mean the same thing by them. A fix to one of these steps should then reach every test. The tests' behaviour and assertions should otherwise stay as they are.

Right now this menu test file defines two helpers in its anonymous namespace. `to_main_menu` runs the simulation to 6100 and asserts that `S_NACITAM` is no longer visible. `tap` presses a key and releases it. Another test file keeps its own identical `to_main_menu` and a `new_game` built on it. A third file has its own `new_game` that runs to 6100 and clicks straight into the game without checking the intro screen. So the same step is written three times, and one copy quietly asserts less than the others. That is how a test ends up passing for the wrong reason.

The cause is simple: the shared `Sim` struct only offers `key`, `click`, `visible` and the run functions. Each test file filled in the gaps locally. I will put the missing pieces where every test can reach them.

`tap` belongs on `Sim` itself, because it is only two calls to `key`. As a member it reads naturally next to `click`, and every call here becomes `sim.tap(vk)`. That includes the loop in the password test, which taps characters one by one, and the places that tap `VK_DOWN`, `VK_UP`, `VK_RETURN` and `VK_ESCAPE`. `to_main_menu` and `new_game` are different. They are scenario steps that use gtest assertions and game constants such as `C_START_GAME` and `MODE_PLAY`. So I will declare them as free functions in the shared header, with a comment, and define them once in the menu tests, not inside `Sim`. I could instead make the header itself depend on gtest. That would pull assertions into the simulator struct, and every user of `Sim` would pay for it.

One edge case needs care. `ASSERT_*` inside a void helper only returns from that helper, not from the test. A failure in `to_main_menu` still marks the test as failed, but the test keeps running against a bad state. That is true today too, so sharing the helper changes nothing here. When I define them, the shared functions must sit outside the anonymous namespace so the other files can link to them. The local copies have to go, or the calls become ambiguous or clash. The unified `new_game` goes through `to_main_menu`. The third file therefore gains the check that the intro screen is gone, and that is the drift I want to remove. I still need to confirm that its tests still pass with that extra check.

Beyond this file, the other two test files drop their local `to_main_menu` and `new_game`, and the header gains the declarations. `Sim` also needs the new `tap` member. Any other test file that defines its own `tap` or `new_game` probably needs the same treatment. I will search for them instead of assuming there are none.

No new behaviour is under test, so the existing suites are the check. The menu-key tests should still walk the highlight around, open help and escape back. The pause tests should still resume and replay. The password test should still confirm typed keys. The move must leave every assertion exactly as it is. In particular, the test that the hidden Editor item is skipped must still pass. So must the test that Escape never quits. The same goes for the one that sees nothing highlighted under the story screen. If any test now fails at the main-menu step, the old helper in its file was hiding a timing problem, and that needs a look, not a looser assertion.